The prefilter fuzz target and the random-rule-set differential test each set up two rule engines: one with the prefilter switched off through TERVO_PREFILTER, and one with it on. Each also works out the lower-cased "second text" of an item, and both do these jobs with their own copies of the same code. The copies have already drifted apart. When lower-casing fails, the fuzzer falls back to an empty string while the test falls back to the original text. Engine setup and lower-casing should live in one place in the shared test support, so both harnesses behave the same.

Today the fuzzer's LLVMFuzzerInitialize sets TERVO_PREFILTER to "0" by hand. It then calls a local Build that loads libfernwick from ProgramFolder and runs Init(folder, 4, 1), unsets the variable, and builds again. The differential test does the same through a Loaded struct that wraps a ScopedEnv. For the second text, the fuzzer declares an empty string, uses the part after the NUL if there is one, and otherwise fills it with the sstring UTF8_tolower result only when both assign and the tolower call succeed. So when lowering fails it passes an empty second text. The test's Lowered returns the original text in that case. Both files include common/sstring.h only for this.

I'll add InitEngines(engines, library_folder, folder, prefilter) and LoweredText(text) to the sign-walk support and declare them in its header next to RunSignWalk. InitEngines takes the library folder as a parameter rather than calling ProgramFolder itself, which keeps the support code free of that assumption. It uses ScopedEnv with nullptr for "on" and "0" for "off", so the variable is restored even if setup fails. That is tidier than the fuzzer's bare setenv/unsetenv. It returns false instead of asserting, because the fuzzer reports failure with FUZZ_CHECK and the test with ASSERT_TRUE. The fuzzer loses the separate "no libfernwick.so" and "rules do not build" messages, so I'll merge them into one message. The test's behaviour, returning the text itself, becomes the shared rule for LoweredText. It can reuse the existing Text helper on the sstring.

After that, the Build function, the Loaded struct, the test's Lowered and both sstring includes go away. The test uses plain nsAssl::Engines values. Nothing about the walks themselves changes. The one behavioural shift is the fuzzer's fallback when lowering fails. The differential test still checks that the plain and prefiltered walks agree, both with and without the plan, and that the unfiltered engine never plans.